The help window stops being readable when the desktop uses a larger font. The side panel is fixed at its classic width, so topic buttons can end up narrower than their captions and the text gets cut off. The large caption above the text can also be too narrow for the chosen topic's name. The help texts should wrap only between words. I want every topic caption to fit its button, and the heading to fit the topic shown, whatever the desktop font and however small the window is made. The panel should keep its classic width when that is enough.

Right now Thelp fixes the side frame's width to kSidePanelWidth (137) as soon as it creates the frame, before any buttons go into sideLayout. The layout can't ask for more than that, so at a large application font each topic button's sizeHint is wider than the space it gets and the caption is clipped. The caption_ label sets a bold font at 1.5 times the normal size, but nothing reserves room for it. When the window shrinks, it can become narrower than the longest topic name. Each memo is a QPlainTextEdit and its wrap mode is left at the default. I want wrapping between words stated explicitly.

For the side panel, I'll move the fixed-width call to after the last widget, the done button, has been added. The width then becomes the larger of kSidePanelWidth and sideLayout->sizeHint().width(). With the normal font the classic width still wins, so nothing changes. With a big font the panel grows exactly as far as its widest button asks. I'd rather keep it fixed than drop the constraint altogether, because a fixed panel still stops the main area from taking its width when the window resizes.

For the heading, I'll add a small helper in the anonymous namespace, widestCaption. It walks mb::helpTopics(), measures each caption with horizontalAdvance on the label's own font metrics, and keeps the maximum. That value becomes caption_'s minimum width. Measuring every topic up front, rather than resizing whenever a topic is selected, keeps the dialog's minimum size stable. The captions are UTF-8, so I convert them with QString::fromUtf8. I also need <algorithm> for std::max. Each memo gets QTextOption::WordWrap so it never breaks inside a word.

The test should run at the default font size and at 20 points. For each size it shows the dialog, resizes it to 1×1, and waits until it reaches minimumSize. It then checks four things: the width is at least 137, every topic button is at least its sizeHint and wider than its text, every button's bottom edge lies inside its parent, and each memo's wrap mode is WordWrap. It also selects a topic and checks that the caption label is at least as wide as its text. Afterwards it restores the application font. The test needs topicButton, memo and kTopicCount to be reachable, which is probably already the case.